A walking soldier should be drawn in the pose of his clip. Nothing checks this today. The animated-model tests only look at the poses the animator computes. They never draw the model. So if the skinned soldier comes out in his rest pose, with his arms stretched sideways, no test fails, and the fault only shows up when someone watches the game. I want a test that draws the soldier the way the game does, with the game's own set of engine plug-ins. It should prove he appears in the walk's pose and that his limbs move as the walk goes on.

The existing fixture loads soldier.qfm, plays clips through an animation command, and checks the resulting pose numerically. That proves the animator's matrices are right. It says nothing about whether the skin renderer uses them. The skin could still be drawn from its rest pose, arms out, about as wide as he is tall, and every current test would pass. The likely weak spot is the link between the skin plug-in and its D3D9 renderer hooks. That link depends on which plug-ins are attached, and on whether the renderer hooks get installed for the skin pipeline.

Because that link depends on the plug-in set, the test must not attach its own list. The shell already lists the world, collision, spline, body, anim, hierarchy, skin and particle plug-ins by hand. I'm moving it onto the framework's shared `CStandardApplication::AttachEnginePlugins`. The new fixture, `DrawnSoldierTest`, will override `AttachPlugins` to call the same function, so the test draws with exactly what the game attaches. A hand-written list in the test could drift from the game's list and hide the very fault I'm after.

I could instead read back the skin's bone matrices after an update. That would only test one guess about where the fault lies. A picture catches it wherever it is. So the fixture sets up a 320 by 240 camera with a 4:3 aspect, a near plane of 0.05 and a far plane of 100, placed at (0, 0.9, -3) so it faces the soldier's middle from 3 m away. Each draw clears to pure blue, renders every atomic of the clump inside `QfCameraBeginUpdate` and `QfCameraEndUpdate`, shows the raster, and reads the frame the window presented. Any pixel whose colour is not 0x0000FF counts as soldier. From those I collect a pixel count, a bounding box and a copy of the whole picture.

The shape check rests on the rest pose being as wide as it is tall. With his arms hanging, the bounding box should be less than half as wide as it is high, so I check that width times two is less than height. One frame can't tell a clip pose from a frozen one, so I draw twice. The first draw comes after a 0.25 s update, which is past the cross-fade. The second comes after another 0.25 s. Both must pass the shape test, and more than 100 pixels must differ between the two pictures.

There are a few edge cases. If `BeginUpdate` fails or no frame was presented, `Draw` returns an empty result. The assertion that more than 500 pixels were drawn then stops the test with a clear "in view" message, rather than giving a misleading width. Before comparing the two pictures I assert they are the same size, so the pixel loop can't index past the end. The failure messages print width and height so a failure shows the shape actually drawn.

Teardown needs care. Attaching the framework's plug-ins probably installs the skin D3D9 renderer hooks and the skin pipeline hooks as globals. If those stayed behind, later tests' engines would inherit them. So after the base teardown I clear the renderer hooks with `QfSkinD3D9RendererHooksSet(nullptr)` and reset `QfSkinPipelineHooksInstalled` to empty, and I destroy the camera first. The model and the animation are released at the end of the test, as the other tests in the file do.